Creating a layered (array) texture blocks the CPU several times. The layout transition, the copy of every layer from the staging buffer, and the mip generation each go through their own one-time command buffer, and the code waits for each to finish before it moves on. Loading many pictures therefore stalls on the GPU again and again. The upload for a layered texture should be one piece of work that the processor does not wait for, so it can go on to the next picture. The staging buffer must still be released only once the GPU is done reading it. A failed upload must still release the image and report failure as before.

Today createLayeredTexture creates the image resource and then chains three calls with short-circuit &&. The first is graphics.transitionImageLayout from undefined to settings.uploadLayout. The second is a local copyLayers helper, which begins a single-time command buffer, records vkCmdCopyBufferToImage with the arrayLayerCopyRegions, and ends it. The third is graphics.generateMipmaps. Each one submits and ends its own command buffer, probably waiting for it. finishUpload then destroys the staging buffer right away and, on failure, the image as well. The waits and the immediate destroy are what keep the upload synchronous.

The shared texture code is gaining uploadImage, which takes an ImageUpload description, a RecordImageWrite callback and the staging buffers. It records the transition, the caller's write and recordMipmaps into one command buffer through submitSingleTimeCommands, and hands the staging buffers over to be freed after the GPU finishes. The single-image createTexture is moving to it too. For the layered path I only need to express the layer copy as a RecordImageWrite. I capture the staging VkBuffer handle and a regions vector built up front, and record vkCmdCopyBufferToImage into the given command buffer. After that copyLayers has no purpose and goes away. The local depth flag goes as well, because uploadImage works it out from the format. I keep the copy region building in the caller rather than passing a region list into uploadImage, because the single-image path records its copy differently through recordCopyBufferToImage with a depth-aspect flag. A callback covers both.

The lambda captures by reference. That is fine only because uploadImage records the callback before it returns. It has to, since the callback is invoked inside the submit lambda, and regions and source outlive that call. The staging buffer is passed by value as {*staging}, so ownership moves to the pending work. This caller must not destroy it afterwards. If the resource is missing, uploadImage destroys the staging buffers itself and returns false, so arrayCreationFailed still runs with no leak.

A test should create a layered texture from several equally sized images and check that width, height, format and mipLevels are set. It should check that every layer holds its own pixel data, and that no validation errors come up. It should also make a failed image creation fail cleanly and release the staging buffer.